A version manifest can name an image file that contains a NUL character. The check that keeps image files inside the version folder then looks at the whole name, but the system opens only the part before the NUL. Such manifests should be rejected.

Right now TVersionManifest::FromJson accepts an image entry as long as File is non-empty, has no '/', doesn't start with '.', has a 32-byte Sha256, and has readable size, dataBytes and storedBytes. The comment says the file must lie in the version folder itself. That is checked against the QString, which can carry a NUL. When the name reaches the system as a C string, everything after the NUL is dropped. So "sdb1.img\0x" passes our checks while the file actually opened is "sdb1.img". That file differs from the name the manifest records, and probably differs from what other lookups by name expect.

I could try to truncate or normalise the name at the NUL. Rejecting it is simpler and matches how the other malformed names are handled, so I'll reject any File containing QChar(0) and return the same "an image entry is incomplete" failure. I'll also update the comment to explain the C-string reason. The existing test of names outside the folder needs a NUL-bearing name as well. Its loop has to switch from const char* to QString, because a char literal would end at the NUL itself. The test should assert that FromJson fails for that name.